When the desktop session ends and the platform tells the application to quit, the program currently goes along with Qt's built-in quit. That ends every event loop and keeps any later one from running, so popups and the other loops of the program's own shutdown silently stop working. The platform's quit should instead count as a termination request, handled like a kill or Ctrl-C: the program ends its own way, and the loops it runs afterwards still work.

Right now watchTerminationRequests connects commitDataRequest and aboutToQuit to takeUpRequest. The aboutToQuit hook only notes the request after QCoreApplication::exit has already run. By that point Qt has ended all event loops and refuses new ones, and the current comment admits that popups must not be waited for afterwards. So noticing the quit is not enough: it has to be stopped before Qt handles it. The platform delivers it as QEvent::Quit to the application object. An event filter installed on the application can catch that event while watched is QCoreApplication::instance(), call takeUpRequest, accept it and return true. Qt then never calls exit(), and the program follows its normal path through QuitUserInterface(0). Because the filter's class calls takeUpRequest but comes before it in the file, takeUpRequest needs a forward declaration. The filter is parented to the application and kept in a QPointer so that unwatchTerminationRequests can delete it, just as it deletes gNotifier. The aboutToQuit connection and its disconnect go away.

For the test, I post QEvent::Quit to qApp and check that RunUserInterface returns 0, that terminationRequested() is true, and that after unwatching, a later RunUserInterface still runs and returns the code passed to QuitUserInterface (7 in the test). Under the old handling that later loop would not have run at all. The header comment describing termination requests should also name QEvent::Quit in place of "telling it to quit".